When a decoder or encoder holds one frame at a time, the picture-buffer pool unmaps a huge-page chunk as soon as its last buffer is freed. The next frame then maps and faults in a fresh 2 MB chunk, once per frame. Emptied memory should be reused for the next picture, and every buffer must still come out as clean as fresh memory.

At present, when a chunk's live count drops to zero, the pool unmaps it, so planes_pool_chunks() falls back to its earlier value and sizes that are no longer in use hold no memory. The same unmapping hurts a steady decoder. Each frame frees its chunk and the next take() goes through map_huge. Any fix still has to meet the existing guarantee that buffers come back clean: zero luma, chroma at 128. That guarantee is probably met by zeroed fresh pages plus whatever planes_alloc writes.

I keep exactly one emptied chunk back, still mapped, and record how far earlier use may have written into it. When this chunk is reused, I clear only the part of each newly carved buffer that lies inside that dirty range. That includes the second buffer carved behind the first. Otherwise a stale tail would show through, and a 720x576 picture followed by a 704x576 one exercises exactly that case. The test runs a few rounds. In each round it checks the sampled luma and chroma values and the last byte, then memsets both buffers to 77 and frees them. It also checks that the chunk count returns to its starting value, because the spare chunk is not counted as a chunk in use.